When tracing is set to ExternalFile, the DTM appends its lines to TraceInfoFile.txt and ChannelTraceFile.txt in the component folder. If either name is a symbolic link or a second hard-linked name for one of the component's own files, such as XMLData/DTMFunctions.xml, a trace line can land inside that file and corrupt it. The two trace files should be protected like the other files the component writes. They must never reach a component file by a link or a second name, and must not write through a second name at all. An ordinary link to a file elsewhere should still work. Tracing must never throw.

The two trace writers, reached through dtm::TraceOut and dtm::ChannelTraceOut, append a timestamped line to a file in the component folder. I still need to check exactly how they open it. The existing test in this file pins down only that a file that cannot be written loses the line quietly: AppendChannelTraceFile returns false, and neither trace call throws. Nothing there says what happens when the trace file's name is not a plain file of its own. Other parts of the project already refuse to write the component's own files by a link, a second mount or a second name: the frame's data set and the analysis report. The trace files are another writer in the same folder and should follow the same rules.

I want the trace files to use the guard the component already has for the files it writes, not a check written only for tracing. One guard means one definition of what counts as the component's own file. The call sites then only have to report failure and carry on, as they already do. A simple "refuse every symlink" check would be easier, but it would break a user who deliberately links the trace file to somewhere else. From the guard's stated behaviour, a link to a file elsewhere that nobody else could have placed is followed, while a second name is refused even when it points at a file of the user's. A hard link can't be told apart from the original, so it's safer to refuse it.

In the test I cover four placements at each trace name. A symlink to XMLData/DTMFunctions.xml must leave that file unchanged, and so must a hard link to it. A hard link to a user's notes.txt must leave the notes unchanged. A symlink to notes.txt is followed, and the notes end with the exact trace line. That line is "2024-03-05 14:07:09 V1.1.14: TAG N.A.: SYST. N.A.: A: B" with CRLF, so the fixture's clock and version must produce exactly that. Each case rewrites both target files first and removes the trace name afterwards, so the cases stay independent. It also needs the XMLData folder created, and an ini that sets both TimeCritical and ChannelAssignment to ExternalFile.

Every trace call is wrapped in EXPECT_NO_THROW. A refused write must stay as quiet as a failed one. Tracing happens inside ordinary operations, and it must not abort them.

Other pieces move along with this. The frame tests get a way to bind the copy over the whole component folder, so the DTM's own trace files are exercised through the frame as well. Names of PATH_MAX characters or more are refused at option parsing, before the job runs. The analysis report now passes the reason for a failed write into its trace line, and gets its own test that a link or second name never replaces the device description.